The "Sonkrate - Error" title is tied only to the Add_Wav refusal box. The block-alignment warning that play and Cau-to-Wav show is sourced from the audio layer. These user-facing box texts should be kept together in one place with the other result texts. A test should confirm the warning's exact wording and caption for an ADPCM .cau with an odd block alignment.

Right now this header holds the app's message-box strings, but its error caption is named for one use only: the .wav refused by Add_Wav. Meanwhile playExtracted and cauToWav show the unknown-block-alignment box using audio::kBlockAlignUnknownText and audio::kErrorTitle. That puts UI wording inside the decoder. I'll rename the title to a general error title and add the block-alignment text here, keeping the same strings ("Sonkrate - Error" and "Block alignment is unknown. Conversion may fail . .."). Both shell call sites then use the app constants, and the file holding playExtracted needs to include result_texts.h.

The decoder test that asserted kErrorTitle should stop doing so, since the caption no longer belongs to audio. Whether audio keeps its own copy of the text for the decode reason still needs a look. That reason must stay identical, because the status line shows it after "Cau to Wav conversion failed . . .".

An app-level test should build an ADPCM .cau whose block alignment is 300, outside the 512..2056 range. Through Play Cau it should check one box with the exact text and caption, no playback, and no cau chosen. Through Cau to Wav it should check the same box, the failure status, a Refused beep, and no .wav written.